Fixed-size windows such as the information window always open centred on the primary screen, even when they are opened from another window like the launcher. They should be able to open centred over the window they belong to. A window opened over the launcher should appear on top of it, not somewhere else on the screen.

Right now prepareFixed in FormCreate keeps only the window's type from its flags but adds the customize and title hints, then fixes its size at its current size. After that it centres the window's frame on the primary screen's available geometry, and it skips the move if there is no primary screen. Nothing lets a caller say "centre on this window". So a dialog opened from the launcher, such as the info window, can land away from the launcher, or on a different monitor.

I'll add an optional const QWidget* centreOn that defaults to nullptr, so existing callers of prepareFixed keep screen centring unchanged. When centreOn is given, I use the centre of its frameGeometry. Otherwise I fall back to the primary screen, and if there is no screen I return without moving. Both paths then share one block that moves the frame. The header comment states the rule. The dialogs that should sit over the launcher then pass it in. Each opening creates a fresh dialog that is gone once closed, so the centring runs again every time. A test should pin down that each launcher icon opens its own window, that the window closes back to the launcher alone, and that no dialog children remain afterwards.